The simulated PLC can only guard access as a whole, through its password protection level. A real S7 can withhold single variables or whole data blocks from the panel, and there is no way to model that today. A PLC description should be able to mark variables or blocks as withheld. A mixed read or write record that touches a marked one should then be refused with access denied, while the other records behave as before. A mark that names nothing should make loading fail with a clear message. The aim is to let panel code be tested against this behaviour.

Today addPlcs builds each PLC's image, applies the declared values and nothing more: the only gate the access code knows is the protection level checked per connection. To refuse single records, the live PLC needs to carry what is withheld in a form the access path can test cheaply. I'll store byte ranges {offset, end} of the image rather than paths. An access resolves to a spot with an offset and a size anyway, so an overlap test catches a record that sits inside a withheld block or contains a withheld member, without comparing paths. Each withheld path resolves exactly like a value path, so I'll pull the parse-and-resolve into a small spotOfPath helper and use it for both loops. A withheld path that does not resolve fails the load with "cannot withhold" plus the path, matching the existing "cannot set" error. isWithheld uses half-open overlap (offset < end and start < offset+size) and is exported for the mixed jobs, which check it after spotOf succeeds and set AGL40_E_ACCESS_DENIED.

Because the ranges are rebuilt on every load, a program change without marks should lift them on the same connection. Tests should pin down several things. A read fills the unmarked records and leaves the withheld buffers untouched. A write holding a withheld record writes nothing. A password does not lift the mark. Symbol files and uploads stay free of the mark.